The helper that measures how far broadband loudness spreads over the horizontal plane is defined locally inside one HRTF accuracy test file. Other tests need the same measurement, so it should live in the shared test support header in namespace hrtftest, where every test can reuse it.

Today loudnessSpread sits in the accuracy test file, just above the LoudnessOverTheHorizontalPlaneStaysEven test. It takes a callback that yields a Pair for an azimuth. Every 15 degrees from 0 up to, but not including, 360, it sums the squared left and right samples and converts the sum to dB with 10·log10. It tracks the quietest and loudest values and returns their difference. I move it unchanged into the shared header, inside namespace hrtftest, next to directions(). Because it now lives in a header, it has to be inline. The header also needs <functional> for std::function.

It probably also needs <algorithm> for std::min and std::max, and <cmath> for log10, so I should check those includes. I then delete the local copy, so there is no redefinition. The existing test keeps calling loudnessSpread by name, which probably works as long as it already uses the hrtftest namespace. The behaviour is unchanged, so the existing test still covers it. One edge case stays as it is: an all-zero pair gives log10(0).